Closing the editor with unsaved changes only offers Yes or No. There is no way to back out. A user who closes by mistake has to pick between saving and throwing work away. The exit prompt should also offer Cancel, which keeps the window open with the edits intact.

Today the exit prompt goes through askYesNo, so the only answers are Yes and No. In WidgetUserInterface, showBox takes a yesNo bool, so a box can only be Yes/No or Ok. I'm adding a three-way askYesNoCancel that returns an Answer of Yes, No or Cancel, and I'm changing showBox to take the QMessageBox buttons directly. I'd rather not add a second bool. Where Cancel is offered, Esc and the close box should map to Cancel and never to No, so the box sets Cancel as its escape button. Any unexpected result also becomes Cancel.

The test fakes need a matching deque, yesNoCancelAnswers. An unscripted question should fail and return Cancel, and the bench UI treats it as unexpected. The exit-route tests then script Answer::Yes or Answer::No. They should still pin down that Yes saves, No discards, the window closes in both cases, and a failed save on Yes leaves the window open and reports one error. A Cancel case is worth adding too: the window stays open and nothing is written.